The test image builder's helper for writing a WAVE_FORMAT_EXTENSIBLE fmt chunk accepts a configurable channel mask that the reader tests probably never need. I'd like the helper narrowed to what the tests use, so the test scaffolding stays small and easy to read.

Right now `extensibleFmt` on `WavImage` takes a sixth argument, `channelMask`, defaulting to 0x3, and writes it as the 32-bit field after `validBits` and before the sub-format and GUID tail. My plan is to drop the parameter, write 0x3 directly, and add a short comment naming the field. I prefer this to keeping a defaulted argument because an option nothing exercises only suggests the reader tests cover speaker layouts. I still need to check every caller. If any caller passes an explicit mask, it will stop compiling, which exposes it rather than silently changing its bytes.

The chunk layout stays the same: the mask is still four bytes and the size field is still 40. Tests that patch bytes at fixed offsets, such as the foreign sub-format test that flips a byte inside the fmt chunk, should keep hitting the same place. One thing to keep in mind is that the mask is now 0x3 whatever `channels` says. No reader test should assert a mask that matches a non-stereo channel count from images built this way. A test that passes a foreign sub-format should still be refused with the same message.